The tail-filling step of the density evaluation is slow when events arrive in arbitrary order, because which side of the junction each event falls on is unpredictable. It should run faster on unsorted input while producing exactly the same densities as today.

Today `fill_tail` walks the block and, behind an `if` on whether `x[i]` lies past `junction` on the tail's side (given by `sign`), records the index and the scaled value `(x[i] - junction) * factor`. It then hands the first `n` values to `numerics::power_law_in_place` and scatters them back into `out`. With events in any order, that branch is close to a coin flip and the CPU mispredicts it constantly. Sorting the events or splitting them into two passes would cost more than it saves. Instead I'll write every event into slot `n` unconditionally and advance `n` by the comparison's 0 or 1. A rejected event then just gets overwritten by the next one.

The unconditional writes need `index[n]` and `y[n]` to stay inside `kDensityBlock`. Since `n <= i`, this holds if `x.size()` never exceeds `kDensityBlock`. I should confirm that bound in the callers. Any leftover value at `y[n]` is never read, because only the first `n` entries are processed and scattered. The strict comparisons stay as they are, so points exactly at `junction` are still excluded. Tests should pin down output identical to the branching version for shuffled input, for all events in the tail, for none in the tail, for values equal to `junction`, and for both signs. They should also check that `out` entries outside the tail are left untouched.